Every shown frame costs a full copy of the canvas into whatever the display reads from, even when the backend could hand over that memory directly, as the window's own surface can. On the SDL backend this copy is wasted work each frame. Frames should be composed in the display's memory where possible, with no change in what appears on screen.

Today Platform::OpenDisplay opens the backend's display, resizes the canvas and resets drawing defaults. ShowFrame paces the frame and calls backend_.Present(canvas_), which copies the canvas's own buffer out. The backend now has a way to offer the memory it shows frames from. Its contract is that this memory is valid only until the next Present or OpenDisplay, and must be asked for again after every Present. The canvas can now draw into lent words, taking the picture along. So after each Present, and after opening the display, I ask the backend for its storage. If it differs from canvas_.Pixels(), I lend it to the canvas through a small DrawWhereShown helper. The check avoids relending the same pointer.

Reopening the display is the tricky case. The old surface may be freed, and Resize would otherwise work on memory that is gone. So before calling backend_.OpenDisplay, I detach the canvas with DrawInto(nullptr). That way it holds its own buffer, and only takes the new storage after Resize, so the sizes match.

A null return from the backend means hand frames over as before. In that case the canvas keeps or regains its own buffer, since DrawInto(nullptr) already handles null. Each DrawInto marks the whole canvas as drawn, so the next clear fills everything.

A test should pin down three things. First, a backend that offers storage receives the drawing directly. Second, a backend that returns null still gets correct frames. Third, reopening the display at a new size never touches the old storage.